The TLS session cache keeps client sessions (one per station) and server sessions (by identifier) in one map of raw `SSL_SESSION` pointers. Server ageing is spread over two side maps, and every replace, evict and take path frees sessions by hand. It works today, but it is easy to leak a session or free one twice the next time someone edits it. I want client and server sessions kept apart, owned so they free themselves, and the server's age bookkeeping held in one place. Behaviour stays the same: oldest-first eviction past `kServerSessions`, one-shot TLS 1.3 resumption, and reusable TLS 1.2 sessions. `KeptSessions` must stay correct on both sides.

Right now `Native` has a single `sessions` map from string to raw `SSL_SESSION*`. A client keys it by station and a server by session identifier. Next to it sit `serverOrder` (age to id), `serverAge` (id to age) and `serverNext`. `Forget` takes the id by value, because a caller may pass the key of an entry it is about to erase. It drops the age entries, then frees and erases the session if one is still there. The server's new-session callback, get callback and remove callback each do some of this bookkeeping inline. The TLS 1.3 branch of the get callback erases from `sessions` first and then calls `Forget`, so that `Forget` finds nothing to free and ownership passes to OpenSSL. The client callback frees the old pointer before it stores the new one. The destructor walks the map and frees everything. Each of these paths is correct, but only because of the order of the calls.

There is no wrong result to fix. The structure itself is the risk. One map serves two meanings, three structures have to stay in step, and frees are written out by hand. I will wrap sessions in a `unique_ptr` whose deleter is `SSL_SESSION_free`. Client sessions stay in `sessions`, keyed by station. Server sessions move to their own `served` map, and each value holds the owned session together with its age. That removes the separate id-to-age map, leaving `servedOrder` to find the oldest. Two operations then cover every server path. `Take` removes an entry and hands back ownership, or null. `Keep` replaces any existing entry, evicts the oldest until there is room, then inserts. The remove callback becomes `Take` with the result discarded, so the session is freed. The TLS 1.3 get path becomes `Take(...).release()`, handing its reference to OpenSSL as before. The TLS 1.2 get path looks the session up, sets `*copy = 1` and returns the borrowed pointer, so the session stays in the cache. Getting the id from a session appears twice, so I will pull that into a small helper.

I could keep one map and add smart pointers to it, but that would leave `KeptSessions` and the eviction loop mixing the two uses of the map. Splitting them makes each side's meaning plain. `KeptSessions` then has to choose the map by `side_`.

There are aliasing risks. `Take` takes a const reference. If that reference is the string inside a `servedOrder` value, erasing that entry destroys it. So `Take` must finish with the id before it erases from `servedOrder`, and I will note this at that spot. In `Keep` I copy the oldest id into a local before calling `Take`, to avoid the problem altogether. The eviction loop used to check that `serverOrder` was not empty. Now `served` and `servedOrder` change together in one place, so a non-empty `served` implies a non-empty `servedOrder`. The destructor must still free sessions before `SSL_CTX_free`. Members are destroyed only after the destructor body runs, so I will clear both maps explicitly first.

The client-side `SSL_set_session` call now needs `.get()`. The client new-session callback becomes a `reset` on the entry for that station, which frees any session it replaces.

Tests should check these things. The server keeps no more than `kServerSessions` sessions and drops the oldest first. A TLS 1.3 session resumes once and then no longer counts in `KeptSessions`. A TLS 1.2 session resumes repeatedly and stays counted. A client holds one session per station, and a new ticket replaces the old one. `KeptSessions` reports the right count on each side. Running these under a leak checker would show that replacing, evicting, taking and destroying the context leave nothing behind and free nothing twice.